The check that `sheet --output` reports an unwritable path sits in the general CLI error table, away from the other sheet-writing checks. It belongs with the tests of what the sheet PDF output does, so that a reader of that part finds the failure case next to the success cases. It should also pin exactly what reaches stderr: exit status 1 and the single line "corvanta-cli: cannot write /nonexistent/sheet.pdf: No such file or directory".

Today the CliErrors test, MessagesAndExitStatus, holds a table of argument lists, each with an expected exit status, an expected message and a trailing field whose meaning is unclear to me; the entry for `--output /nonexistent/sheet.pdf` lives there among usage and design errors. The other `--output` behaviour, writing a real PDF and checking its text, lives in CliSheet's PdfHoldsTheDimensionsAndTotals. The failure to write is really part of the sheet-output story, so I want it next to those checks instead of mixed in with argument-validation errors.

Rather than keep the table row and add a duplicate, I take it out of the table and, at the end of PdfHoldsTheDimensionsAndTotals, call RunCli directly with the same arguments. I assert the status is 1 and compare `err` by equality with the full message plus a trailing newline. I am not sure how the table compares its message column, so comparing by equality here makes sure nothing else, such as a partial write notice or a second line, reaches stderr.

The path `/nonexistent/sheet.pdf` relies on a missing top-level directory, which should hold on ordinary test machines; the expected text "No such file or directory" is the usual system wording for that error. The `--freq 146 --sides 3` design is the same one the table used, so the design itself is valid and only the write fails. Nothing else in the table changes, and no CLI code changes for this.